Every file-based test fixture builds and deletes its own temporary directory, each in a slightly different way. The render tool tests even use a predictable name from the process id and test name. Scratch directories should work the same way everywhere: unique, created before each test and removed afterwards.

Today each fixture has its own SetUp and TearDown pair. The PNG, band-encoder, XML, file-system and decoder fixtures fill a "prefix-XXXXXX" pattern under temp_directory_path with mkdtemp, ASSERT that it worked, and call remove_all in TearDown. RenderTool does it differently. It joins "vemmo-render-test-", getpid() and the current test name, removes whatever is already at that path, then calls create_directories. That name can be predicted, and stale contents get wiped silently. I want one helper object that owns the directory: it creates a unique directory, the way mkdtemp does, when it is built, and removes the directory when it is destroyed. Each fixture then holds one as a member with its own prefix instead of overriding SetUp and TearDown.

I keep the existing member names (m_dir, and m_root for the file-system fixture) as const references to the helper's path. That way the test bodies and PathOf/Write do not change. Declaration order matters here. The scratch member must be declared before the reference so the reference binds to a path that is already built. I also have to decide how a failed creation is reported, because a constructor cannot use ASSERT_NE the way SetUp could. The current tests already exercise the directory, which covers the usual path. A small test of the helper should pin down three things: the directory exists while the object lives, it is gone after destruction, and two instances with the same prefix get different paths.